The code that downloads a game's files is one long loop that validates each entry, opens its folder, streams the data, checks the MD5 and moves the file into place. It is hard to read and hard to change one step without touching the others. Meanwhile the same small pieces are copied between the downloader, the image cache, the JSON writer and the executable search: closing a descriptor on every exit, writing a buffer to the end, splitting a path, lowercasing text, checking for an ELF header. Each copy behaves slightly differently. I want each of these pieces written once and shared, and the download run split into clear steps, with installs behaving exactly as they do now.

Today `run_steps` does everything inline. It sums the listed sizes with `__builtin_add_overflow`, clamping to the long long maximum or minimum. For each entry it resolves the path with `manifest_place` and splits it with a local `path_segments`. It opens the folder chain with `O_NOFOLLOW`, builds headers and announces progress. Inside the stream handlers it creates the `.part` file, then compares the digest through a local `lower_ascii`, unlinks the old file and renames the part into place. Descriptor ownership comes from a file-local `Fd` class. The image fetcher has its own `PartFile`, the JSON writer has its own `write_all` and `errno_text`, and the executable search has its own ELF check. Each of them solves the same problem slightly differently.

I'll make one move-only descriptor owner in the base layer, with `valid`, `reset` and a `close` that throws with the file name, plus a shared `write_all`. Text helpers like `lower_ascii` and saturating addition go in a shared text header. Path splitting comes from the install rules, and the script-name and ELF checks come from the file-mode service. The alternative the code suggests is to keep `Fd` local and only split the function. That would leave two near-identical descriptor wrappers, and the manual try/catch/close blocks in the JSON writer would stay. One owner lets those blocks collapse.

The download loop becomes four steps. `total_size` sums the sizes. `open_job` checks an entry, opens its folder and announces it. `fetch_to_part` streams into the part file and returns the digest. `commit` verifies the digest and swaps the file in. The per-file facts travel in a small private struct that holds the open folder descriptor. Because the running totals must survive across files and be touched from the handlers, they become members `total_` and `received_`. `run_steps` has to reset both at the start of every run.

Several details need to carry over exactly. The saturating add must clamp the same way as before, including for negative sizes. The total still needs to fall back to the response's content length when it is zero. The part-file close must still throw "close <part path>". The new descriptor's `close` message is what I need to check for that. On a failed stream the writer is still finished if the part file was opened, then abandoned, and the part file keeps what arrived. A checksum mismatch still unlinks the part file.

`_make_executable_if_needed` used to lowercase the whole path before testing `.sh` and `.run`. The shared script-name check probably has to stay case-insensitive, and that needs a look. The old ELF read here did not open non-blocking, while the search's version did. Whichever form the shared check takes, it must reject short files and survive a FIFO.

Tests should pin down:
- overflow clamping of the size sum;
- the content-length fallback;
- per-file progress across several files;
- refusal when a folder or the part name is a symbolic link;
- an uppercase MD5 accepted, and a mismatch leaving no part file;
- the close error text;
- `.SH` and ELF files getting execute bits while a three-byte file does not.

The JSON writer and image fetch tests should confirm nothing leaks on a write failure.